The status bar text overflows its fields on some systems. "Pos.: X=1234 Y=1234" should fit the 100-pixel position field, but the font size depends on the platform point size and screen DPI. On high-DPI setups the text gets clipped. The status text should fit consistently everywhere.

Right now buildStatusBar takes the status bar's default font and caps its point size at 8.0 with std::min. Point sizes turn into pixels through the screen's logical DPI, so 8 points is roughly 11 pixels at 96 DPI but noticeably more at higher DPI. The fields keep fixed pixel widths, and the position field in particular is budgeted at 100 pixels. A point cap cannot promise that the text fits a pixel budget. Lowering the cap further would only shrink the text on ordinary screens and still drift elsewhere.

The fields are sized in pixels, so I size the font in pixels too. I set a fixed pixel size through setPixelSize and keep the number in a named constant next to kCharBoxWidth. One effect: the status font is no longer "at most" the default. A platform whose default is already smaller than 11 pixels now gets larger text, which I accept for consistency. Other code that measures status text may assume point sizes and probably needs a look. A test should set the status bar font and check that the widest position string's horizontal advance, from QFontMetrics, fits within the position field's width.